When a size editor is forced to pixels at the screen's resolution (for example when saving a BMP) and then released, the millimetres the user typed should come back exactly as they were. If the side was edited while pixels were forced, the new value should carry over in millimetres instead of being lost or mangled.

The comment on 只用像素 promises that the values asked for otherwise come back when pixels-only is lifted. But the only state kept across unit changes is 上次单位_, so on lifting, the millimetres can probably only be recomputed from the forced pixel value. That invites rounding drift, and the user's original millimetre figure is not kept. I plan to save the full 图片大小 in an optional, 强制前_, at the moment pixels are forced, along with the pixel count it turned into, 强制像素_. On lifting, if the box still shows that pixel count, I restore the saved size unchanged. If it differs, the user edited the side, and I convert the new pixels to millimetres.

Keeping only the last unit is not enough, because it loses the exact value. Edge cases: forcing twice in a row must not overwrite the saved size, and lifting when nothing is forced must do nothing. Tests should check an exact round trip, such as a millimetre value that does not map to a whole number of pixels, and an edit made while forced.